The storage code links SQLite directly, so the runtime cannot start on a system where the SQLite shared library is missing, even though only localStorage, IndexedDB and the other storage features need it. SQLite should be loaded when it is first needed. If it cannot be found, opening a database should fail cleanly, the reason should go to the system log, and everything else should keep working. When SQLite is present, storage behaviour, query results and the JSON text built from rows should be exactly what they are today.

Today this file includes the SQLite header and calls the C API directly. That covers `sqlite3_step` in `SqliteHelper::exec`, `sqlite3_close` in `close` and `closeAll`, and `sqlite3_column_int64` in `getUserVersion` and `count`. It also covers the column readers that `appendRowText` uses to build `{name:value,...}` text and the local `columnText` helper. Every one of these calls binds at link time, so any binary containing this code needs SQLite when the process loads. The same holds for the IndexedDB code, `SqliteStorage` and the statement helpers, so the dependency is baked into the whole storage layer.

The fix I'm going with routes every SQLite call through one function table that a shared header provides. That header opens the library at runtime. Call sites become `sqlite().sqlite3_step(...)`, `sqlite().sqlite3_column_type(...)` and so on. I keep the real SQLite function names as member names so each call still reads like the C API and is easy to grep. I considered writing a small wrapper function per API call, but that adds a layer of naming for no gain. Weak symbols are another option, but they depend on the toolchain, and a null check would still be needed at every call. The result codes and type constants in this file (`SQLITE_DONE`, `SQLITE_ROW`, `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT`) stay as they are, so I expect the new header to supply the types and constants once `<sqlite3.h>` is no longer included here. That needs confirming when I write it.

There should be one gate, and it belongs in `openDatabase`. If `sqliteLibrary()` reports that loading failed, `openDatabase` returns null before touching any function pointer, and the library loader logs the reason once. Everything in this file works on a handle or a statement, and those can only come from a successful open. In the absent-library case, then, `exec`, `count`, `getUserVersion` and `appendRowText` are unreachable as long as their existing null-handle and null-statement checks are kept.

The edge case I need to examine is `SqliteHelper::close`. It calls `sqlite3_close(handle)` unconditionally after the bookkeeping. With a linked library, `sqlite3_close(nullptr)` is a harmless no-op. Through an unloaded table it may not be, depending on what `sqlite()` yields when loading failed. I still need to check whether any caller passes null, and what `sqlite()` does in that state. `closeAll` is safe, because it only closes handles that were registered, and those cannot exist without the library. The same question applies to `openDatabase` itself: after a failed `sqlite3_open_v2` it closes a handle that may be null, but by then the library is known to be loaded.

Beyond this file, every other translation unit that calls SQLite has to switch over in the same pass, or the link-time dependency survives. That includes the IndexedDB code, `SqliteStorage`, and the statement helpers with their prepare and bind calls. The build has to stop linking SQLite as a library. If it doesn't, nothing is gained. The function table must also cover every entry point used anywhere, including `sqlite3_db_config`, `sqlite3_prepare_v3`, `sqlite3_errcode` and `sqlite3_errmsg`.

Tests should pin down two things. First, with SQLite available, results must not change. `getUserVersion` and `count` should return the same numbers as before. `appendRowText` should produce the same JSON for integer, float, text, blob and null columns, including the integer path through `to_chars`. Second, with the library forced to be unavailable, `openDatabase` should return null, storage should report itself unusable, and nothing should crash on the paths that close or count against a missing handle.